MIDI music goes silent whenever the first readable General MIDI soundfont on the system fails to load, even if another known soundfont is installed and would work. A damaged or half-written file should not cost the player the music while a good soundfont is available. The game should try each known soundfont in order and use the first one that actually loads. It should say on standard error which one it uses and name each one that failed before it. Only when none loads should it report that the music stays silent, and it should tell whether none was present or none could be loaded.

Right now `Load()` walks the `kSoundFonts` array and stops at the first path `access(…, R_OK)` accepts. That path goes into `path_`, and the rest of the setup runs against that one file. If `fluid_synth_sfload` then fails, it prints an error, tears down the synth and returns false, without ever looking at the later candidates. So a corrupt FluidR3_GM.sf2 in the first slot silences music even with a working default-GM.sf2 beside it. The root cause is that picking a file and loading it are separate steps, and the pick is made before anyone knows whether the load works.

I want to pick and load in one loop, placed after `new_fluid_synth` succeeds. For each candidate I skip it if it doesn't exist, and otherwise try `fluid_synth_sfload`. On success I set `path_`, log which soundfont is in use, and return true. On failure I log that candidate and move on. I switch the existence check to `F_OK`: an unreadable file should count as "found but failed" and go through the loader, so the final message can say "no soundfont could be loaded" instead of wrongly telling the player to install fluid-soundfont-gm. I track that difference with a found flag. If no candidate loads, I delete the synth and null `synth_`, as the old failure path did.

To test this I need to hand the synthesiser my own list of paths. So the list becomes a `std::vector<std::string>` member, set through an explicit constructor. `Shared()` builds its instance from `KnownSoundFonts()`, which exposes the default table. The private default constructor goes away, and I delete copying because the object owns a thread and FluidSynth handles. The header comment on `Ready()` also needs updating to describe the first-that-loads behaviour. Nothing in the settings setup before the synth is created changes.

Tests should pin down four cases. First, a list with a missing path, then a garbage file, then a valid soundfont: `Ready()` is true and `soundFontPath()` names the valid one. Second, a list of only missing paths: `Ready()` is false. Third, a list of only bad files: `Ready()` is false. Fourth, on failure `soundFontPath()` stays empty. Checking the stderr wording would be a bonus, if the harness can capture it.